In mode 0 the sparse LLt listing prints values through the generic matrix printer, and positions outside the sparse pattern come out as missing values. Outside positions should instead read "xxx", right-aligned in 8 characters, and stored entries should show 4 decimals. That would match the mode > 0 listing.

Today zslltpr, in mode 0, hands zpmat2 a value function, prtfun. It returns sa at the entry's position, or host_missing_value() when the position is not stored. zpmat2 then formats every shown element itself with zpfmt in the block's format. So a hole in the pattern can only print as whatever the missing value formats to. The value path has no way to say "print this text instead of a number". I'd rather add an optional per-cell text hook to MatrixPrintRequest, left null by default so existing callers are unaffected, than special-case missing values inside zpmat2. The sparse printer then decides whether (i,j) is stored: the diagonal always is, and off-diagonal entries are found through find_entry in the lower triangle whichever way round they are asked for. Stored cells are written with zpfmt as 'f' with 4 decimals, and the rest get "xxx" right-aligned. I clip to the field width in case it is narrower than 8, and the header comment changes to match.

The test must check two things. ROW3 should contain "-0.2500", "3.0000" and the padded "     xxx". ROW1 should show "-0.2500" at (0,2), taken from the stored (2,0), plus "     xxx" at (0,1). That proves both triangles resolve and that unstored cells no longer print as numbers.